The frame timer and the video layer are tangled together. The kernel's timer writes the frame rate and frame time straight into the video info, so timing cannot be read or tested without the video module. Once open, the video state cannot be cleanly torn down and reopened. A failed back-buffer query also drops the platform's own error detail. What I want: the kernel owns the frame statistics. The video info still shows the current FPS and frame time, including for the console's "T" variable, and they start from zero on every open. Video can be closed and reopened from a clean state, and platform failures are logged with their reason.

Today `OB_Video_Present` presents and then, if asked, calls `OB_Kernel_UpdateTimer`. It relies on that timer to have filled `OB_VideoInfo.FPS` and `OB_VideoInfo.FrameTime`. The kernel timer test checks those video fields, and the session's `Update` reads `OB_VideoInfo.FrameTime` for its step accumulator. So the kernel reaches into the video module's state. I am moving the statistics behind kernel accessors, `OB_Kernel_FPS` and `OB_Kernel_FrameTime`. The session and the timer test read those instead, and the video module copies them into its own info after a present.

Mirroring rather than dropping the fields is deliberate. The console registers "T" as a double variable pointing at `OB_VideoInfo.FrameTime`, and "fps" is watched, so those addresses have to keep holding live values. In `OB_Video_Present` the copy happens only when `UpdateTimer` is true. With it false, I return early and the fields keep the last measured values. A failed present, including one with no device, still sends `MSGID_FATALERROR` before any of this, as it does now.

`OB_Video_Open` already zeroes `FrameTime` and `FPS`. I also call `OB_Kernel_ClearFrameStatistics` there, so the kernel's counters do not carry a window or rate over from an earlier session. Without that, the first present after a reopen would copy stale numbers straight back. For the same reason I am adding `OB_Video_Finalize`. It calls `DestroyD3D8`, resets `OB_VideoInfo` to a default `OB_TVideoInfo`, zeroes the view width, height and aspect, and clears `DeviceAnnounced` so a later open announces its device again.

That reset is why the per-call functions (`SetVertexFormat`, `Clear`, `BeginScene`, `EndScene`, `Present`, `SetView`, `GetInfoLines`) should take the device from `OB_VideoInfo.Device` rather than `GetD3D8Device()`. The video info becomes the single place that says whether video is open. After finalize, the null checks make these calls no-ops, and Present reports failure. I still need to confirm that `OB_Gfx_GetAdapterIdentifier` copes with a null device, since `GetInfoLines` passes the field through unchecked, as it did before. The `OB_Matrices` include is probably needed for the view setup. I will check which declarations the file actually uses.

For errors, the `GetBackBufferSize` failure now passes `OB_LogPlatformError()` into `ED3D8Error::CreateHR`, so the thrown error carries the platform's reason and the log records it. The texture loader gets the same treatment when `CreateTextureFromSurface` returns null. Other callers of `CreateHR` and the new header's declarations still need a look, so their signatures agree.

Tests should pin down several things. The kernel timer test should read the kernel accessors over the same frame sequence: whole-second windows, and the frame time capped at one second after a long pause. The test helper's `RunFrame` should advance the fake clock instead of poking `OB_VideoInfo.FrameTime`, so the session is driven through the real timer. That means the fake platform has to be installed and expose an advance method. The helper moves into its own header, and since the test now scales the counter by a thousand, the fake frequency probably has to match. For video, the tests should check that a present with the timer flag copies FPS and frame time into the video info, and one without it leaves them alone. After finalize and reopen, the statistics, view and announcement should all start fresh.